The LR command computes each coefficient's likelihood-ratio statistic by refitting the model from the fitted maximum with that coefficient set to zero. That refit can fail or be cut short by the tolerance: TOL -1 ends LR with "PELLUCIDA did not converge." Its Newton steps can also overshoot and print nonsense. The refit also overwrites the coefficients, covariance and status that ESTIMATE left. LR should report statistics that do not depend on any fit, leave the fitted model untouched, and show asterisks rather than a false number when a statistic cannot be evaluated.

For each k, lrCommand copies session.lastFit, zeroes coefficient k, and calls fitAnalysis to climb back to the maximum. It takes refit.lrStatistic as the statistic. Before checking the status it writes the refit's coefficients, covariance and status back into session.lastFit, so LR changes what ESTIMATE left behind. A non-converging or non-invertible refit ends the command through fitOutcome. The refit is only a roundabout way to reach a difference of log-likelihoods. From far below the maximum its steps can overshoot, which the fitting code now guards against with a collapse check.

The quantity wanted is twice the gap between the log-likelihood at the fitted coefficients and at the same coefficients with one zeroed. So I evaluate analysisLogLikelihood once at session.lastFit.coefficients, then once per k on a copy with entry k-1 set to zero, and take 2·(maximum − restricted). This needs no convergence, no inversion and no tolerance, and it never touches lastFit. It rests on the conditional log-likelihood evaluator that the fitting code now exposes. analysisLogLikelihood probably wraps it with the session's FitInput; that still needs a check. The evaluator returns NaN when the strata cannot be located. In that case chiSquareTail should not be called, so the P value is the same NaN, and the row writer probably prints both as asterisks; that formatting also needs a check. I rename the local directory so it no longer shadows `fitted`. cmath is needed for std::isnan.

Tests should pin down several things. LR output after TOL -1 matches LR before it and contains no "did not converge". lastFit.coefficients match a plain ESTIMATE bit for bit, and the status stays Converged. A session whose strata no longer fit the records prints asterisks, not numbers. The old refusal cases for a failing refit, a matrix without an inverse and a stratum too large for the refit go away.